Every test plugin class (the greeter, the ticker and their class factories) writes out the same QueryInterface, AddRef and Release by hand, each with its own atomic reference count. The copies are identical except for the interface and its IID. That makes new test plugins tedious to write and easy to get subtly wrong, and any fix to the reference-counting logic has to be repeated in every copy. I want these classes to share one IUnknown implementation so each class only spells out its own interface methods, while keeping the lifetime and QueryInterface behaviour the same.

Right now Greeter and Factory in this plugin, and Ticker and Factory in the ticker plugin, each carry a copy of the same IUnknown code. QueryInterface accepts IID_IUnknown or the one interface IID. On a match it AddRefs and hands back a static_cast to that interface, and otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef increments a std::atomic<uint32_t> that starts at 1. Release decrements it and deletes this when it reaches zero. The destructors are private so nothing can delete an object except Release.

I'll pull this into a CRTP base, PluginObject<Derived, Interface, IID>, in a shared header that both plugins include. Each class then derives from it in place of the raw interface. The base needs the derived type so that Release deletes the most-derived object. It can't rely on a virtual destructor here, because these interfaces probably don't declare one. With CRTP, Release can delete static_cast<Derived*>(this) and run the real destructor. The IID goes in as a template argument so QueryInterface can compare against it with no per-class code. A plain non-template base with a virtual hook would also work, but it adds a vtable slot and still needs the derived class to name its IID, so the template is the simpler choice.

Because the destructors stay private, each class has to declare friend PluginObject so the base's Release can delete it. The injected class name lets me write that without template arguments. The references_ members go away from every class, since the count now lives in the base and must still start at 1 to match today's creation convention. Side effects in constructors and destructors, such as liveGreeters, liveTickers and the Ticker destructor joining its thread, stay in the derived classes and still run on the final Release.

Tests should check that LiveObjects goes back to zero once the last reference is released. They should also check that QueryInterface for IUnknown and for the class's own IID succeeds and adds a reference, and that an unknown IID returns E_NOINTERFACE with a null out pointer. The factory behaviours (works, throws, fails, answers null) should keep behaving as before.